The pattern graph control can only hold a black off-screen image and copy it to the screen. It has no way to set up a polar view. It cannot place its two cursors, honour the zero-direction and rotation settings, switch to printer geometry, or free its resources. The main window needs all of this before it can draw pattern planes. Make the control a real drawing surface: a teal background with the polar grid, cursors placed at start-up, screen and print geometry, and a resize that keeps what was already drawn.

Today the control's constructor only calls ResizeBitmap. That function reallocates Bitmap to the widget size whenever the sizes differ and fills it with black, and paintEvent just copies the image. So every resize wipes the picture. There is also no state for the polar geometry (centre, radius, zero angle, rotation sign), no cursors, and nothing for printing. The header comment says the control holds no pattern data and that the main window's redraw routines hand it samples. The control still has to own the geometry and the grid, though.

The constructor creates both cursors through the one-based Cursors array. It also computes ElevationRad, AzimuthRad and the 3D ViewVector from the default Elevation and Azimuth, using a new Radians helper in the angles unit. SetZeroAt maps the four TZeroAt values to screen angles 270, 180, 90 and 0, ordered top, left, bottom, right. It returns early when the value is unchanged. SetRotation sets RotSign to +1 for clockwise and -1 otherwise. Neither setter redraws, and the header comment says the caller does that. InitView derives Radius as half the width, truncated, minus 6. It derives CentreX and CentreY from rounded half sizes, then makes a fresh RGB32 image, clears it to teal, and draws the polar grid. Finally it places cursor 1 at 345 degrees in purple and cursor 2 at 15 degrees in lime, and resets Cancel3D.

The awkward part is the painter. Drawing happens in many small calls, and creating a QPainter for each one is wasteful. On the other hand, a QPainter that stays active on Bitmap must be ended before the image is reassigned or shown. I keep one lazily created painter behind BitmapCanvas() and close it in EndCanvas(). Every place that replaces the image, and Paint, ends it first: InitView, Paint, FreeResources and ResizeBitmap. Paint ends the canvas and then calls repaint so the image appears at once. I could have passed a fresh QPainter to every drawing call, but a single entry point keeps the drawing routines simple. Those routines take a QPainter& anyway, so printing can hand in the printer's painter.

ResizeBitmap now keeps the old picture. It allocates an image of the new size, fills it teal, and draws the old Bitmap at the origin. A larger widget therefore shows background on the new margins, and a smaller one crops. FreeResources drops the image and deletes both cursors, nulling the pointers so a second call does nothing harmful. SetPrintMode turns on printer geometry scaled from the page width: the page is treated as 4800 units wide, the centre sits at 2400 and 2100 units, and the radius is 1800 units unless view is 3. It also takes the spoke and ring steps and the colour flag from the caller. Turning print mode off restores spokes of 30, rings of 5 and colour on. It does not restore the centre and radius, so the caller probably has to run InitView afterwards; that still needs a look in the main window.

Tests should pin down the zero-angle table and RotSign for each setting, including that a repeated SetZeroAt leaves ZeroAngle alone. They should check InitView's Radius and centre for a known size, and that the image is teal away from the grid. Resizing should keep existing pixels. Print geometry for a given page width should come out right, and the view-3 case should leave Radius untouched.